When a generated timetable is saved, the save only reports how many engine slots it dropped because their lesson's weekly count was lowered while the engine ran. It does not say which ones. The dashboard should be able to name those left-out lessons and periods, the way the editors' manual saves already do.

Today SaveScheduleStats only has the count skippedOverCount for these slots. Nothing is kept about which lesson, day or period was dropped, so the generation report can only give a number. The manual save result already defines a nested ManualSaveResult::Row with lessonId, dayIndex and periodIndex for its over-count rows. I'll lift that shape into this header as a shared LeftOutRow and make ManualSaveResult::Row an alias for it. That way both kinds of save carry the same type, and one naming helper in the generation reports can feed them into the common left-out naming code. This header then needs QList. The rows should keep the engine's order, and the naming code can sort by week order later.

The repository's saveGeneratedSchedule still needs a look: it has to fill overCountRows next to skippedOverCount. The two should agree, meaning the list's size equals the count. A test should save an engine result whose lesson count was lowered and check that the list's size equals skippedOverCount. It should also check that the list holds the right lesson, day and period, in the engine's order.